When a camera served by the hub is unplugged or stops sending frames, the hub closes it. It then reopens the camera only through its own periodic rescan. That logic is separate from the reconnect handling the command-line tools use, and the two can drift apart. Clients cannot tell why a camera went down or came back. No count of losses and stalls is kept where they actually happen. A watchdog cannot ask whether the hub is still making progress. Lost and stalled cameras should be waited for and reopened under the same index. The reason and the counts should be visible to clients and metrics.

Today each Slot owns a Camera and a FrameStream under commandMutex. The library's exception callback sets the atomic `lost` on OZL_USB_EXCEPTION_DEV_STATE, and Publish stamps `lastFrame`. Maintain walks every slot, closes one that is lost or whose last frame is older than `stallLimit`, and calls Rescan when something is missing and `rescanEvery` has passed. Rescan then reopens a slot that is not live. So detection, closing and reopening all live in the hub. The only trace the hub keeps is `live` and the `opened` count. Publish also invents its own sequence as the previous one plus one.

The command-line side is moving onto a CameraSession. That object opens the camera, watches for loss and stalls, reconnects, reports SessionEvents (Opened, Lost, Stalled, Back, Error, Closed) and keeps counters. If I keep the hub's own detection, the same camera is supervised two different ways, and the hub still cannot tell clients what happened. So I give each slot a CameraSession instead of the Camera/FrameStream pair. Its options are `reconnect` true, the hub's `stallLimit` as the stall limit and `rescanEvery` as how often it searches. The alternative would be to extend the hub's `lost`/`lastFrame` scheme with an event record and counters. That would duplicate what the session already does and likely count things differently.

The session's event callback feeds a new Slot::OnEvent under stateMutex. Opened refreshes `info`, sets `live` and bumps `opened`. Lost, Stalled and Error record `lastEvent` and clear `live`. Back only records it, and Closed clears `live`. The event is then passed on to the hub's `onEvent`. `lastEvent` goes out through CameraView and CameraSummary. The frame sequence now comes from the session's frame number. That lets gaps show drops, but WaitForChange compares against `afterSequence`. I still need to check whether the session's numbering keeps rising across a reopen, because a restart would leave waiters blocked.

Maintain shrinks to deciding whether anything is missing. That means an empty slot list, or any slot that is not live. It then rescans at most every `rescanEvery`, using an atomic `lastScan_`. Rescan calls OpenSlot for every camera found. OpenSlot returns at once if the slot already has a session, so only new cameras and those whose first open failed get a session. A failed first Start drops the session, so the next rescan tries again. CloseSlot moves the session out under sessionMutex and closes it outside that lock. Close may join the supervisor, and the supervisor's callback reaches the hub's `onEvent`. That callback could probably call back into something like Counters and take sessionMutex, which would deadlock if the lock were held. The lambdas capture the slot by reference, so the slot must outlive its session, which Close guarantees.

WithCamera now runs the work through the session's Command under sessionMutex. It falls back to `work(0)` whenever the command did not run, whether the slot is unknown, has no session, or the camera is away. That keeps the old rule of no commands to a camera that cannot answer. I add Counters(index), which returns zeros before the first open, for the monitor's metrics. I also add Progress(), which returns the newest of `lastScan_` and each session's progress, so a watchdog can see the hub is alive even with no camera. The header comment on Maintain needs rewriting to say sessions now keep open cameras.

Tests should pin these behaviours. Unplugging a served camera leaves `live` false with `lastEvent` Lost, and WithCamera hands out 0. Replugging brings the same index back with `opened` incremented and `lastEvent` Back. A stall yields Stalled and a reopen. A failed first open is retried by Maintain. Counters stay zero before opening, and no frame or event arrives after Close. Sequences seen by WaitForChange must keep moving forward across a reconnect.